Closing a codeplug window that has unsaved changes currently throws those changes away without a word. The user should be asked, in their language, whether to save first, discard the changes, or keep the window open, so that edits are not lost by accident.

Today a codeplug window closes with no check for unsaved edits. My plan is a new question code, kAskSaveBeforeClose at -105, asked with three answers. Yes saves through Save As. No closes anyway. Cancel keeps the window open. That question needs its own line in the message file, which means line 105. So this language-data test has to list the code among those that must have text, and its minimum line count rises from 104 to 105. The test already checks that the Yes/No questions end with "?". The new one is also a question, so I add it to that loop and a language file can't ship it as a plain statement.

Several other parts have to change with it. The message kinds need a YesNoCancel variant. The messages test uses 5 as its "unknown kind" value, which may now be a real kind, so it should use a value far outside the range. The main form also needs a close query that finishes any open edits and brings the closing window to the front before it asks the question.